The dispatcher tests depend on a test hook that is named and scoped for the pin array alone, and on a free-standing record type for the fake host's logged calls. The shared test support is being reorganised: allocation tracking becomes a general counter of live arrays allocated without throwing, and the call record belongs to the fake host it describes. These tests must follow that layout and still prove that closing frees the pin array. They must also still show that the host's process record and sample clock requests carry the right arguments and the plug record.

The dispatcher tests pull in a pin-specific allocation hook and ask it, through pin_allocation::Live(), how many pin arrays are outstanding. The close test asserts one after DISP_OPEN and zero once Close() has run. Three other tests read the fake host's log as vectors of a top-level HostCall type: the one about the process record being updated before the host is told, the sample clock one, and the one checking that every host call carries the record address. The shared support now offers a general allocation counter that tracks live non-throwing array allocations, and it nests the call record inside FakeHost. The old names go away, so this file has to move to the new ones or it will not build.

For the allocation check, I switch the include to the counter's header and call allocation_counter::LiveNothrowArrays(). The meaning changes a little. The test no longer counts "pin arrays" but every live array allocated with the non-throwing form of new[]. The expected values of one and zero stay correct only if the pin array is the only such allocation alive during this test. That is probably true, because the framework most likely builds its pins that way, but I should check it rather than assume it. If the fixture or the module ever allocates another nothrow array, the assertions would start failing for reasons unrelated to close.

The call record rename is mechanical. Every HostCall becomes FakeHost::Call in the vector declarations and in the loop over host.calls. The fields these tests read are index, value, record and process_at_call, and they should be unchanged, but that still needs a look in the fake host. The pin building and pin event tests change the same way, and the pin description type there becomes TestModule::Pin, so all users of the shared support stay consistent. I leave the expectations themselves alone: the call count of 1 + 4 + 1 + 1 + 1, the two sample clock requests with zero index and value, and the journal order of close then destroyed.

Nothing should change in behaviour, so the existing tests are the check. The close test must still see exactly one live array before Close() and none after it, with the journal showing close at pin count 3 before destruction and no recorded assertion checks. The host call tests must still find the plug record on every logged call.